The large-file test, in which a day's track and route files have grown past 4 GiB and must still be appended to and continued, exists twice. One copy runs against the fake file system and one against the real POSIX file system. Both spell out the same last waypoint line and the same append-and-flush sequence. When that sequence or the waypoint format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The goal is a single shared statement of the step, so the two tests keep checking the same behaviour.

In the POSIX test I build sparse track and route files just past 4 GiB. The route file's tail is 300 spaces, a CRLF, and a literal "W,1, 57, 57,RKC123,…" line. After the rig opens them, the test adds ExampleFix() as a track point and as a route waypoint. It checks that the pending route text starts with "W,1, 58, 58,RKC124", takes the track's pending text as the new line, and expects both Flush calls to return 0. The fake-file-system test does exactly the same with its own copy of that literal. The other test files are being tidied the same way, with shared table types for parser failure cases.

I plan to add a shared test-support header for a continued day. It holds the waypoint-57 line as kWaypoint57Line and a ContinueBothFiles(rig) helper that does the add, the numbering check and both flushes, and returns the track line. Each test still decides how its large files are made, sparse files on disk here and AddLargeFile there, because that part really differs. Moving the whole test into a shared fixture would hide that difference. The helper needs to work with both rigs' track and routeWriter members, probably through a template or a common rig shape. I still need to check how both rig types are declared.

The checks on the results stay in each test. Here that is the size arithmetic (large plus the tail plus the new line) and the read-back. In the fake test it is the exact contents and the "Route continued" log message. The helper must keep the assertion that numbering continues at 58 after 57. That assertion is what shows the last waypoint was really read back from beyond 4 GiB.